The list of device library calls is written out by hand in several places: the checked command wrappers declare and define each setting and command, the test double defines every VLM_ entry point one by one, and the simulator tests keep their own table of every call. Adding or renaming a call means editing each copy, and nothing catches one that is missed. The test double should take its set of calls from the one shared list of device operations, so that it always answers exactly the calls the library offers, under the same names and with the same recorded arguments as now.

Right now the double hand-writes each extern "C" entry point, and they come in three shapes. VLM_GetInfo calls Enter, writes InfoText into the caller's pointer when the call succeeds, the pointer is non-null and InfoNull is not set, and returns 1 only if both the call and InfoOk succeed. The readings such as VLM_GetStat or VLM_GetAdc forward their name and out-pointer to Read. Every setting and command calls Enter with its name and its integer arguments in a braced list, or with the name alone for VLM_Stop and VLM_SavePar. VLM_OpenDevice, VLM_CloseDevice and VLM_GetLastError have their own behaviour and are not part of the shared list of operations, so they stay as they are.

The problem is duplication. The simulator test is moving onto a single X-macro list, VELMOR_DEVICE_OPERATIONS, and the command wrappers onto VELMOR_COMMAND_OPERATIONS, where each entry gives a Name, its parameter list and its argument list. If the double keeps its own copy, it becomes the one place that can fall out of step. So I switch its include to that header, which probably still brings in the library declarations, and generate all the listed functions from it.

The list does not say which shape an entry has. It only gives the parameters, so the double has to choose its behaviour from the argument types. I use a small callable, Answer, that holds the recorded name. It has a char** overload that does what GetInfo did, an int32_t* overload that calls Read, and a variadic template that passes any integers to Enter as a braced list. A pointer argument matches both a non-template overload and the template exactly, and the non-template wins, so readings and the info text never fall through to Enter. I could have split the list into separate macros per shape, but one list with the dispatch in the double keeps Operations.h simple and matches how the simulator test calls every operation with a sound argument of each type.

A few points need care. With no arguments, the template calls Enter(Name, {}) where the old code called Enter(Name), so I have to confirm that Enter's second parameter accepts an empty braced list and treats it like the default. The generated signatures have to match the library declarations exactly, including entries whose parameter list is written as (void), and the call Answer{...}() must still compile for those. The recorded name is built as "VLM_" #Name, so it should be the same string as before and existing checks on recorded calls keep working. Answer has to be declared before the extern "C" block, which it is, since it sits next to Read.

Beyond this file, the command wrappers now declare and define themselves from VELMOR_COMMAND_OPERATIONS, and the simulator test builds its table of calls from VELMOR_DEVICE_OPERATIONS. Nothing further should be needed here, but I should check that every entry in the list really has one of the three parameter shapes the double understands. A new shape would fail to compile rather than misbehave silently, which is the outcome I want.

Tests should pin down behaviour that stays the same. Each listed call on the double should record its exact VLM_ name with its integer arguments, or none. Readings should return the value that was set up for them. VLM_GetInfo should fill its text only when InfoNull is clear and the pointer is non-null, and should return 0 whenever the call fails or InfoOk is false. A scripted failure should still make any listed call return 0.